When a command opens the serial port on a new connection while the engine is already ready, the engine stays ready even though the board on that port may still be starting up. It should go back to waiting for the new board just as it does after its own start. It should also treat the board as up as soon as a ring indicator seen since that open has ended, instead of always waiting out the fixed settling time.

Today line_poll only moves the engine from engine_starting to engine_ready. It does so once the time since port.open_tick() exceeds start_up().settle_after_open_ms and the ring bit in modem_status() is clear. Nothing ever moves the state back. So if a command in run_queued_commands reopens the port, thread_state_ stays engine_ready and callers go ahead while the new board is still booting. I want the engine thread to notice each new open by comparing port.open_tick() with the last tick it followed. On a new open it forgets any earlier ring and, only when the state is engine_ready, drops back to engine_starting. Other states are left alone. I check for a new open right after dispatch, so a connect command is caught before engine_ready is published again, and also at the start of line_poll in case the open arrives by another path.

I also track whether modem_ring has been seen since the followed open. A board that rang has told us when its start-up ended, so the end of that ring counts as settled without the timeout. The fixed settling time stays as the fallback for boards that never ring. A negative modem status is ignored throughout. Tests should cover these cases: a reopen while ready goes back to starting and then becomes ready again; a ring followed by clear becomes ready before the settling time; no ring still waits out the settling time; and a command that does not reopen the port leaves the state unchanged.